The test support code carries its own duplicate helpers for reading and writing files and for building BMP pictures by hand, even though the program already has that logic. I want one set of file helpers that every test uses, with no unused helpers left over.

The test support file currently has writeTextFile, writeBytesFile and readTextFile. readTextFile reads through a stringstream. Once the picture helper writes through the program's own BMP writer, nothing calls writeBytesFile, so I can drop it from both the source and the header. The golden reader tests also keep a private readOrEmpty and write with ad-hoc ofstreams. The shared readTextFile and writeTextFile can serve them instead, as long as they treat the data as raw bytes. Both already open or write in a way that keeps bytes as they are: readTextFile opens in binary mode, and writeTextFile just streams the text out.

readOrEmpty's istreambuf_iterator form is the simpler body, so I move readTextFile to it and drop the sstream include. With that form, a missing file still yields an empty string rather than an error. The golden comparison relies on that when there is no expectation file yet. A test should check that reading a missing file gives an empty string, and that binary prefixes round-trip unchanged.